When no PDF tool is found at start-up, the settings fall back to the bare name "qpdf". Now that child processes on Unix are started without QProcess, that bare name must still be found on the search path, the way a shell would find it. A name that exists nowhere must still be reported as a failure to start, with a reason. No test covers either case yet.

Until now startTool handed argv to QProcess, and QProcess finds a bare program name on PATH by itself. Its start-failure reason came from errorString. The new process class starts the child with posix_spawn on Unix. Its header already promises that argv[0] may be "a name looked up on the search path", but nothing checks that promise. Plain posix_spawn does not search PATH, so the implementation probably has to use the path-searching variant or resolve the name first. A missing program also has to show up as a start failure with a reason. Otherwise it looks like a child that ran and exited (127 is the usual code), and pageCountQuery would not report started as false.

The test prepends the directory of the fake tool to PATH and builds a PdfTool from the fake's file name alone. It expects the stubbed "9" back as the page count. A made-up name must give started false and a non-empty startError. I restore PATH before any assertion, so a failing compare cannot leave the search path changed for later tests. The ':' separator is Unix-only. Probably this test should be limited to Unix, or use the platform's list separator, because elsewhere QProcess still does the work.